The UKNC workstation build runs with no terminals: the KSM and 15IE are always reported absent. Fit each terminal when its ROM files are available. Wire it to its console channel, let the host keys pick which one is shown, and run it alongside the processors.

Today the workstation header defines its own ConsoleRing: a 4096-byte buffer, a count of bytes ever written (indexed by count & 0xFFF), and a waiting count of bytes the device has not yet taken. The workstation keeps these in ws.ConsoleRings, and startup hard-codes ksmPresent and ie15Present to false. The terminal emulation lives apart from the workstation and has to read and write these same rings. It must receive pointers to the KSM and 15IE rings at restart, so it needs the type without pulling in the whole workstation header.

I'll move ConsoleRing into a shared console_ring header under the workstation directory and include it here. Keeping the definition in this header would tie the terminals code to the workstation header. The fields and layout should stay exactly as they are, so every existing use of ws.ConsoleRings still compiles.

Elsewhere, startup loads the terminal ROMs and sets the present flags from them. Restart hands the two rings to the terminals code. The run loops give the terminals a turn. The 15IE catches up after the processors' frame ends. F8 and F9 select which terminal is displayed, and F10 and NumLock toggle the 15IE's mode and RED switches.

A test should pin down that the rings' wraparound indexing is unchanged. It should also check that a missing ROM leaves that terminal absent.